The fuzz harness for the stream loader writes every input to a temporary file through the program's own file-writing routine. That routine now writes beside the target and renames into place, so each iteration pays extra work. The harness should hand the loader its input as a file cheaply, reusably across harnesses.

Today the harness builds a path once, under /dev/shm if it is writable and /tmp otherwise, named with the process id. Every input then goes through vantrel::writeWholeFile. File output now writes a sibling ".part" file, sets permissions and renames it over the target. That is right for user output but is the wrong tool for feeding a fuzzer, and each call probably adds file-system work. The temp-path helper also needs getpid and access from unistd.h, and other harnesses probably copy the same code.

I want the harness to hold one static fuzz::MemoryFile from a shared fuzz_input.h, call set(data, size) each iteration, and pass its path() to the loader, with the rest of the body unchanged. That removes the local helper and the unistd include. I still need to check how MemoryFile backs the path. InputFile now refuses anything that is not a regular file, so the path must name a regular file. InputFile also records the modification time, so any cache keyed on it probably has to notice a rewrite. A test should confirm that consecutive inputs of different sizes each read back exactly.